A submit token binds itself to the machine identity of the first run it sends. After that, runs measured anywhere else are refused with 403. Today an administrator cannot see which identity a token is bound to. When a machine is reinstalled and gets a new identity, there is also no way to release the binding. The machine is locked out for good. Wanted: `token list` shows each token's binding, or says it is unbound and will bind on its next run. `token unbind <machine>` clears the binding, so the next run binds the new identity and the old one is refused. Unbinding an unknown machine fails.

Today `store_run` compares the `holder.machine_identity` loaded with the token against the run's machine before any transaction begins. It binds only when that cached value is empty, using `UPDATE ... WHERE identity IS NULL`, and then rereads the row to see whether a concurrent submission won. The 403 message names the token's machine but not the identity it is bound to. So an administrator who gets a complaint about refused runs has nothing to compare. They also have no command to fix the case where the identity changed legitimately.

I'll move the decision into the transaction. I'll lock the machine's row with `SELECT coalesce(identity, '') ... FOR UPDATE`, bind if it is empty, and otherwise compare. Holding the row lock serialises submissions from one machine, so the bind-then-recheck dance goes away. It also means an unbind done in between is seen by the next run, not masked by a value cached on the token holder. I don't want to keep the cached `machine_identity` as the gate, because it would go stale after an unbind. The unique-violation case, where the run's identity belongs to another machine with its own token, stays a 403. Its message now also names the token's machine. The mismatch message will show the first 16 characters of the bound identity, enough to recognise the machine. It will also point at `token unbind`. The admin side needs `token list` to print a column with the identity or "(unbound: its next run binds it)". It must never print the token itself. `token unbind` should exit 1 for an unknown machine. That code still needs writing and a look.

The test should cover the whole sequence. First, lab-a lists as unbound. A run from machine A returns 201 and the listing shows A. A run from C gets 403. After unbind the listing reads unbound, then C returns 201 and binds, and A gets 403. Exactly the two accepted run keys are stored, and unbinding "no-such-machine" exits with status 1.